In the trade analysis windows, the purchase/sales reports window and the sales summary window, pressing Return or Enter in a condition field does nothing. Users must reach for the mouse to click "查询" or "汇总". Pressing Return in a condition that does not use the key itself should run the report or the summary, so the keyboard alone is enough to get the figures.

Right now TTradeReportsFrm and TTradeSumFrm only run when their buttons are clicked, through btnFind1 and btnSum1. A Return that a child control does not consume probably propagates up to the form and is ignored there. The fix is to override keyPressEvent on both forms so that Qt::Key_Return and Qt::Key_Enter call Find() or Summarize(), and to pass every other key on to TWinFrm::keyPressEvent. I prefer this to setting a default button or installing an event filter on each condition widget. It catches any condition control, including lookups inside Conditions1, without having to list them. Controls that handle Return themselves still keep it, because the form only sees keys that were not accepted further down. Both headers need the protected declaration and both sources need QKeyEvent.

The tests should send a real key press instead of clicking the button. In the reports window, Return on lkpPartner1 should give two records. In the summary window, Return on cmbObject1 should build the goods monthly table, with Tab() non-null, the title "货物月表", and Tag 222. I assert Tab() before dereferencing it, so a key that is never handled fails cleanly instead of crashing.